The host should honour each folder's web.config the way IIS does. A folder whose handlers lack Script access should refuse to run its .asp pages. A folder should serve as files only the types its static content allows, with its own content types and custom headers. A folder that sends X-Content-Type-Options must not produce that header twice in the response. Refusals should come back as the same short HTML error page the host already uses.

Today formatResponseHead always appends "X-Content-Type-Options: nosniff" after the caller's headers. It only checks whether Cache-Control was supplied. That was fine while no caller sent X-Content-Type-Options of its own. Once a folder's settings pass their custom headers through to static responses, a web.config that sets X-Content-Type-Options would put two copies in the response. So I track that name the same way as Cache-Control, using kb::sameName so the match ignores case, and add our nosniff line only when the folder didn't send one. Cache-Control: private and Connection: close keep their current behaviour. A test should send X-Content-Type-Options in head.headers and check that "nosniff" appears exactly once, meaning find equals rfind.

The page runner now has to answer a refused page with a 403 or 500 through a ResponseSink, not a Socket. Until now, building the short HTML page lived inside sendSimple in the socket code. Copying it there would leave two templates that can drift apart. Instead I move it here as simplePage(status, message), declared in the header. sendSimple and the page-refusal path then both call it. The message still goes through kb::htmlEscape, so this file needs common/html_escape.h. The status text stays unescaped, as before.